When the exchange answers "unknownOid" for one of our client order ids, the order fate check decides after its few rounds that the order was never placed. That is too early. An order that has not reached the exchange yet, or that the exchange has not yet recorded, can still land and fill until it expires. Recovery after a crash can then mark a live order as not placed and lose track of a real fill. An unknown order should count as not placed only once it can no longer land. Until then its fate stays unknown, so it is asked about again.

Today `settle` builds an `orderStatus` question for the account and cloid and asks it in rounds. On `unknownOid` it records `last` and carries on. If the rounds run out and the last answer was `unknownOid`, it returns `Fate::Kind::not_placed`; anything else unresolved comes back `unknown`. So "the exchange does not know this id right now" is taken to mean "it never will". That holds only if the order cannot arrive later, and orders carry an expiry, so it can arrive until that expiry passes.

The fix is to tie finality to time. `settle` takes the order's `expires_after`. An `unknownOid` read is final only when the reading's clock is past that expiry plus `CLOCK_SKEW_MARGIN`, which leaves room for the exchange's clock to differ from ours. Once that holds, I return `not_placed` at once, inside the round. The fallback after the loop always becomes `unknown`. I could keep the loop's end as the decision point and just add the time check there. But checking on each `unknownOid` answer ends early when the order is plainly dead, and never calls an order dead while it could still land.

For that the `Reading` needs a clock, so I add `now`. In `reading_on` it returns `epoch_ms()` plus an offset that tests can move. `ScopedNoWait` already switches off the sleeps, and now takes a number of milliseconds to run the clock ahead. It adds that to a shared counter on entry and takes it away on exit, so nested scopes add up and are undone. If a `Reading` has no `now`, an `unknownOid` is never final and the answer is `unknown`. That is the cautious side. The comparison is strict: a reading exactly at the deadline is not yet final.

Callers need the expiry, so I add a helper that reads it from a logged intent. It uses `expires_after` when present. Otherwise it uses the intent's `time` plus `exchange::ORDER_LIFETIME`, and returns 0 when it finds neither. With 0, any present-day clock is past the margin, so older intents without either field behave much as before. I should check that this is really wanted for them. The network-taking `settle` overload gains the parameter too. Every caller has to pass an expiry now: the crash recovery path, the watcher's close, and the commit path all need a look. On recovery an `unknown` should leave the order for a later pass rather than writing it off.

Tests should pin down the following. An `unknownOid` while the clock sits before expiry plus margin yields `unknown` after all rounds, not `not_placed`. With `ScopedNoWait` running the clock beyond that point, the same answers yield `not_placed`. A clock exactly at expiry plus margin is still not final. The expiry helper prefers `expires_after`, falls back to `time` plus the order lifetime, and gives 0 for a non-object or missing fields. After a `ScopedNoWait` ends, the offset goes back to what it was.